Database engine errors are reported the same way, as a critical message box, but each screen that reports them writes that out for itself. The finder's item editing and the stale-items list also each repeat the same steps to open an item for editing or viewing. Screens should share one way to report engine errors and one way to open an item for editing, so they stay consistent.

In this file an anonymous-namespace helper, showEngineError, wraps prompts::message with the error text and the Critical icon. deletePart and deleteItem call it. viewinvoice has an identical private copy, and staleitems and changingitem call prompts::message inline. I plan to move that into one function in prompts and call it everywhere, then delete the local helpers. That is better than keeping the finder's helper and exporting it, because prompts already owns message display. The return-after-error flow in the delete paths stays as it is.

editItem builds the changingitem dialog step by step: it gets the instance, sets area from the line position, loads the code and description, retitles it "Editing/Viewing item", relabels Command1[2] as "Close", and runs it modally. staleitems::editSelected does exactly the same. A static changingitem::edit taking the business, position, code and description keeps that setup in one place, and the caller still formats its own code, with left(5) here and the "0000 " format there. A test should check that both entry points open the dialog with that title, that button text, and the right area, and that an engine error still shows as a critical message.